A few lines in this picture test file run past the project's line width, which makes them hard to read and trips the formatter. Please bring them back within the width without changing what any test checks. The same tidy-up is happening in the picture sources, so the tests should follow the same style and keep passing exactly as they do now.

Three statements are too wide. The first folds the left-right and top-bottom steps into `worst_inner` with `std::max`. The second counts white line pixels per row or column in `LanesShowWhichWayTrafficDrives`, with a one-line inner `for`. The third does the same count in `FloorsLookLikeWhatTheyAre`. The first two only need breaking. I break the assignment to `worst_inner` after the `=`, putting the `std::max` call on its own continuation line, and give the inner loop body a line of its own. The third is the awkward one. Its ternary calls `tile(object)->line` twice, and wrapping that expression as it stands would split a comparison across lines in an ugly way.

For the third I bind `tile(object)` to a local `BITMAP *t` and index through it. That matches the `t->line[a][b]` form the lanes test already uses. I could hoist it above both loops, but I keep it inside the inner loop. The call then still happens as often as before and the change stays purely cosmetic, with no assumption that `tile` returns the same bitmap each time, although it probably does. The inner loop now needs braces. Nothing about the assertions, bounds or thresholds (the `n > 40` count, the 8..56 scan) changes. So the tests should pass or fail exactly as they did, and the only check needed is that the suite still builds and gives the same results.